The link dialog's history of web addresses is not loaded when the editor starts, and nothing writes it back when the program ends, so addresses a user has entered are lost between sessions. The editor settings should keep this history, reading it from links.ini in the program folder at start-up and saving it on shutdown.

Today TEditorSettings only carries its ini file name and its option fields, such as the browser lists and the file-type index. The links history has no owner that lives for the whole run, so nothing loads it at start-up and nothing flushes it at the end. TEditorSettings is already created once in InitEditorStartup and deleted when the program ends, and that deletion is what writes the options. That makes it the natural owner. I forward-declare TURLLinks in the header, add an m_links member with a Links() accessor, and create it in the constructor as a QObject child pointing at GetAppFolder() plus "links.ini". Because it is a child, Qt destroys it after our destructor body has saved the settings, so no explicit delete is needed. I am relying on TURLLinks writing its file when it is destroyed, and that needs a check.

A test should write a links.ini and run InitEditorStartup. It should confirm that Links() returns the stored URLs in order, then add a link and delete AppSettings, and confirm that the new URL lands in links.ini.